Every input reader (CSV suites, id lists, SIR matrices, lcov, PIT, JUnit, GoogleTest lists) echoes the offending text in its error messages, each through the same general quoting call. I want that echo to go through one shared helper meant for showing found input text, so all readers quote bad values the same way and can later change together.

Today the CSV reader builds three messages from raw fields: a bad cost ("cost must be a number from 1e-18 to 1e18, found …"), a bad severity (naming MAX_SEVERITY as the bound), and a matrix entry that is neither "0" nor "1". Each wraps the field with quoted. The other readers do the same for line numbers, ids, counts, times and whole lines. The text comes straight from the user's file, so it can be empty, contain quote characters, or be very long. Those cases are probably why it should go through one helper meant for found text instead of the general quoted. I am moving every reader to quotedText together so no format keeps the old rendering. The line numbers, the message wording and the return-false paths stay as they are. The fault name after "for fault" is still wrapped in plain quote characters. Whether it should also use the helper needs a look.

Other readers change alongside. Some also move file opening and end-of-read checks into shared helpers, openInput and readToTheEnd. Tests should pin down the exact messages for a non-numeric cost, an out-of-range severity and an entry like "2". Each should have the right line number, and at least one case should have an empty field and one a field containing a quote. Then the rendering stays fixed and the same across readers.